Several services are optional: the database, channel info, statistics, version and skin services. It is normal for any of them to be missing. Code in this layer has no shared accessor for them, unlike the extension, permission, logic-global and user-service managers, which all have one. Looking these services up directly means repeated lookup code, and going through the existing logging path would write a failure line whenever one is absent, which clutters the logs with noise. I want one accessor per optional service. Each should return the service, or nothing if it is absent, without logging a failure.

This file already provides free accessors like GetUserServiceManager, which returns a ComPtr after a lookup. Judging by its tail, it probably logs when the service cannot be found. That suits mandatory managers. It does not suit the database, channel info, statistics, version and skin services, because their absence is an expected state. A failure line there would be misleading. So I want a lookup that calls Util::Com::GetService with the interface's kIID into a fresh ComPtr and returns whatever comes back, null included, without any logging.

These five getters would otherwise be identical, so I will write a small template, GetServiceQuietly, in an anonymous namespace and make each public getter a one-line call to it. The alternative is to add a "quiet" flag to the existing logging getters. That would change signatures that other callers depend on and would mix the two policies together. A separate helper keeps the intent obvious at each call site. The template and the getters must each be defined exactly once in this file, or it will not compile.

The header needs forward declarations for the five interfaces and the five getter declarations. I will add a comment there saying these lookups are silent on purpose. This file needs the headers that declare the interfaces and their kIID. These are probably browser_info_services.h, channel_info.h and extension_store.h, but I still need to check which header defines which interface. A test should check two cases. An unregistered optional service should give a null ComPtr with no log output. A registered one should give the live instance.